The software rasterizer reads and filters texels for every pixel, even where a textured draw covers large areas whose texels all have zero alpha. Game art often has whole transparent regions, so much of this work is wasted. For each texture level I want a cheap, conservative record of which regions are fully clear, so the span routines can skip them. The rendered output must not change.

Today a sampler carries only texels, size, wrap flags and filtering. Nothing tells the shading routines that a region is fully transparent, and the texture only tracks whether every texel is opaque. I'll split each level into square tiles, kClearTile a side, and store one byte per tile, row by row. A tile counts as clear only when its own texels, the column after it and the row below it all have zero alpha. A filtered read starting in the tile also touches the next texel across and down, so this covers every read whose first texel lies there. I treat the ends as wrapping even for clamped samplers. That is over-cautious for clamping but keeps one map valid for both modes. Sizes that are not multiples of the tile, or not positive, get an empty map, meaning no skipping. To stay linear I first mark, per texel row, which tiles hold alpha. A texel in a tile's first column also marks the tile before it, wrapping. Then for each tile I scan its rows plus one more, wrapping.

The texture has to rebuild this per level on create and unlock, and count it in its byte total. Setup points the sampler at it. The test should add tile-aligned textures with blocks of alpha, where clear tiles sit next to non-clear ones. It should then check that the routines give the same pixels whether or not they use the map.